When a front end's device link runs on a platform other than the installed one, as a second front end's does, a parallel gang run goes wrong. The station looks for units, takes location locks and programs lanes through the globally installed platform rather than the platform where the devices were listed. The gang should find and program exactly the devices its own link sees, and it should leave the installed platform untouched.

Today the Station reaches for the global platform in three places. startUnit gets the lock location from hid::deviceLocation(device.path). run() calls ScanBench(), which internally fetches hid::currentPlatform(). ProgramOnLane builds its HidLink from hid::platformForLane(hid::currentPlatform()). RunControl::startGang knows which platform the devices were listed on, through run_->link().platform(), but it has no way to pass that along. So a link on a non-installed platform scans and programs the wrong bench.

I'll carry a shared_ptr<HidPlatform> through StationSettings and LaneRunSettings. When it is null, it falls back to the installed platform, so existing callers keep working. The Station constructor fills it in once. After that, startUnit uses platform->location, and ScanBench gains an overload that takes a HidPlatform&. The old no-argument ScanBench forwards to that overload with the current platform. ParallelLaneProgrammer copies the platform into each lane's settings, and ProgramOnLane picks the settings' platform before platformForLane. Threading the platform through explicitly is better than swapping the global with a scoped install, because a scoped swap would interfere with other front ends running at the same time. A test should install a fake empty platform as the global and run a gang on a link whose platform holds two simulated bootloaders. It should check that both devices pass, that attemptedMask is 3, and that both devices' memory matches the image.